Under a dark desktop theme the auction grid is hard to read. Rows with no colour of their own still get a white background while the theme's text is light, so their text nearly disappears. The grid should use the theme's colours on those rows. Rows that carry their own colour, such as the green for an auction the user leads, should keep that colour with black text on it. Separately, when a refresh fails, the status bar's error message gets cut off by the clock estimate panel, which hides the time of the last good refresh at its end. The whole message should stay readable.

Today the window test expects row 4002, which has no colour of its own, to report a white background. So the grid presumably paints every plain row white itself, and the test also has me check that the grid's style sheet does not mention white, so white may be set there too. On a light theme nobody notices. On a dark theme the view draws the palette's light Text on that forced white Base, and the plain rows become close to unreadable. The rows with their own colours are the opposite case: their backgrounds are fixed light colours like green, so they need dark text whatever the theme is.

The rule I want is simple. A plain row sets no BackgroundRole at all, so the view falls back to the palette's Base and Text. A coloured row sets both its background and a black ForegroundRole. I prefer leaving the role unset over copying the palette's Base into the model. Copying would freeze whatever palette was current when the grid was filled, and it would not follow a theme change. The startup test therefore changes from "is white" to "has no background". A new test marks auction 4001 as pending with a bid so that at least one coloured row exists. It then walks column 3 of every row. Coloured rows must have black text. Plain rows must not force black text. There must be at least one row of each kind, and the style sheet must contain no white. The bid entry dialog gets a matching check on its time boxes. The gallery tool gains a dark mode so the result can be looked at.

The status bar problem is in StatusBarAdapter. setClockEstimateText shows the clock panel whenever its text is non-empty, no matter how long panel 1 is. A refresh error such as "There was an error getting auction data! Last successfull refresh was at 10:05:09 PM" ends with exactly the part that matters. When the clock panel claims its space, that end is what gets squeezed off. Panel 1 should come first, and the clock panel should appear only when both texts fit.

To do that, the adapter keeps the bar pointer and the last clock text. A fitting step compares the text widths of both labels, plus their margins and a little slack, plus panel 2's width, against the bar's width. It runs from both setText and setClockEstimateText. The clock estimate is set again every second, so a resized window corrects itself within a second. That is simpler than watching resize events. I keep the clock text separately from the label's text because a hidden label must still be measured with the text it would show.

The edge cases are these. An empty clock text still hides the panel. An empty panel 1 brings the panel back. The fit must use panel 1's full text, not its current squeezed width. The new status bar test looks the labels up by the object names "clockPanel" and "panel1". panel1 already has its name, but I still need to check that the clock label is named "clockPanel".

That test builds a QMainWindow with the adapter, sizes it 760 wide, and shows it. With a short countdown the clock panel must be visible. After setting the error and a fresh clock text, the clock panel must be hidden and panel 1 must be at least as wide as the error's horizontal advance. Once panel 1 is cleared, the clock panel must be visible again. The test needs the QMainWindow include.